Two things in the window code are hard to follow. First, headers are included by bare file name ("CMainFrame.h", "CRoot.h", "ResString.h"), even though the sources sit in separate areas: shell, views, layout, model, log, bench, fuzz and the GUI tests. A reader cannot tell where a header lives, and the build needs every directory on the include path. Second, status-bar and menu text is loaded by magic numbers such as 57345, 125 or 59137 that say nothing about which string is meant. Includes should name their area, and string lookups should name the text they load.

Right now the main frame includes about twenty project headers by bare name. Some are shell pieces (CAboutDlg, CKorvixDoc, CommandActions, ToolbarManager, RecentFileList). Some are views (CKorvixView, CStructView, MessagesPanel, FindBar, CommandId). Some are layout pieces (CPunct, CRoot, DrawCommand). ResString sits in model. Nothing in the include lines says which is which. The same is true in the document, the toolbar manager, the customize dialog, ResString itself, the GUI tests, the benches and the fuzz input. I want every project include to carry its directory relative to the source root, like "shell/CMainFrame.h" or "layout/CRoot.h". Then the include path can probably shrink to that root. That build-file part still needs a look, because it lives outside these sources.

The second problem is the string ids. CMainFrame calls LoadResString(57345) twice for the «Готово» ready text: once when the status bar is created and once in the TableShown handler. It uses 125 for the Customize Toolbars menu text and {59137, 59138, 59139} for the three lock indicators. ToolbarManager uses 124 for the standard toolbar name, and CKorvixDoc::Title uses 61446 for an untitled document. These numbers are keys into the string table and mean nothing to a reader. If the two 57345 calls ever drifted apart, nobody would notice.

I considered putting named int constants next to each caller. That would scatter the names and still let any int through. A scoped enum, TextId, declared in the ResString header with each enumerator set to the existing table id, keeps one list and makes call sites read as intent. I add overloads LoadResString(TextId) and LoadMessageString(TextId) that just cast to int and call the existing int versions. The int versions stay, since other callers probably still pass raw ids, and that keeps this change a pure rename with no change in behaviour. The enum values must match the old numbers exactly: Ready is 57345, CustomizeToolbarsMenuText 125, StandardToolbarName 124, UntitledDocument 61446, and the Caps, Num and Scroll Lock indicators 59137 to 59139. If any one is off, the wrong text loads silently.

There is one subtle spot. CreateStatusBar builds object names "indicator%1" from the id. QString::arg has no overload for a scoped enum, so I have to write static_cast<int>(ids[i]). That keeps the names as indicator59137 and so on. Tests and code that look indicators up by object name probably depend on that text, so it must not change. The array becomes const TextId[3], and the loop over it stays the same apart from that cast.

Everything that includes these headers has to move in the same step, or the build breaks. That means the GUI tests for the main frame, messages panel, toolbars, user images and file opening, plus GuiTestSupport (now "tests/gui/GuiTestSupport.h"), the layout and paint benches with "bench/StructureGenerator.h", and the fuzz StructureInput. Headers that include other project headers need the same treatment. I still need to check those one by one.

For tests, the existing GUI suite should pass unchanged, and that is the main check. It should still see the «Готово» text in the ready pane after the table is shown again. It should still find the indicators under their old object names, the Customize Toolbars menu text, the standard toolbar title, and the untitled document title. A small unit check that LoadResString(TextId::X) equals LoadResString(the old number) for each enumerator would pin down the mapping directly.